The layering test that checks every member function is defined in its own class's folder still exempts MousePointer.cpp and Utils_images.cpp. The test should have no exemptions. Every file must follow the rule, so that a stray definition can no longer hide behind the allowance list.

Today the test EveryMemberFunctionIsDefinedInTheFolderOfItsClass scans each source file for member definitions. It flags a definition when the class's home folder differs from the file's folder, unless the file name is in the `known` set. That set holds MousePointer.cpp and Utils_images.cpp. The pointer file used to define CGraphicsCore members from the textures folder. Now the pointer is its own CMousePointer class, and the graphics core only forwards to it. The BMP image record has become an alias of DecodedImage from the textures folder. With that, both reasons for the exemption look resolved, though I still want to check that Utils_images.cpp no longer defines a member of a class whose home folder differs.

So I drop the `known` set, its explanatory comment and the `<set>` include, and the condition becomes just the folder mismatch. Re-running the test itself is the check. It must report no strays across the whole source tree. If it names either file, the move of that code is not finished.